Error messages and listings that name a file or folder double every backslash today. A Windows player sees replay and settings paths written as C:\\users\\..., which is not how they type them and cannot be pasted back. Paths should read as typed, with the rest of the escaping left unchanged.

In the replay store, Fail and PrintReplays pass the folder through Quoted and each listed replay path through Escaped. Both escape a backslash as \\ and, inside quotes, a ' as \'. That fits arbitrary text but garbles Windows paths. Dropping backslash escaping from Quoted and Escaped themselves would change how every other string is shown, where \\ keeps the output unambiguous. So I want path-specific variants that escape the same way but leave \ and ' as they are. Escaped keeps well-formed UTF-8 and still escapes C1 controls. The escaping code has to let a style choose quoting, UTF-8 handling and backslash handling separately.

Here I switch the folder in Fail and PrintReplays to QuotedPath and each listed replay path to EscapedPath. The settings, keys, frames, replay and score-file messages need the same switch. Tests should pin these cases. A path such as C:\a\b prints with single backslashes. A quote in a quoted path stays bare. Control bytes still come out as \n or \xNN. The cut suffix after the limit is unchanged.